When you record a shortcut and press a key the app can't use, such as Print or Pause, the recorder gives you nothing you can act on. It should tell you which key it was, by the name your keyboard layout gives it, and keep listening. Modifiers can change a key's name: Alt turns Print into SysReq. The name shown should be the plain key you see on the keyboard, so the message matches what you pressed.

Today the view's keyPressEvent drops lone modifiers through isModifierKey and hands everything else to the recorder as a bare KeyEvent built by keyEventOf. The recorder gets no name for the key, so it cannot report an unusable key by name. I'll have the recorder take a name next to the event, for keys outside our table. The name comes from the keyboard layout's keyName for the native scan code, which names the key as pressed without modifiers. I'm not using Qt's key code for this because with Ctrl+Alt held Qt reports Key_SysReq, not Print. Synthetic events carry no scan code, so the layout returns an empty name for them. In that case I fall back to QKeySequence's native text for event.key(), which gives "Pause" for Key_Pause. The layout interface needs the new keyName, with an X11 version that turns keysym names into words and a Sim version tests can set. The recorder's constructor and callbacks change too, and that needs a look in the recorder itself.

I'll also take CapsLock out of isModifierKey. It locks and doesn't chord the way Shift or Ctrl do, so a press of it should reach the recorder and be named, not ignored as the start of a chord. The test should send a Ctrl+Alt SysReq with scan code 107, which the sim names "Print", and a Pause with no scan code. It should check that the names reported are "Print" then "Pause", and that the recorder is still listening.